Rendering expressions to their structural description (Number(…), Symbol(…), Function { name: …, args: … }) and quoting text costs more than it should. Every number, symbol and function record builds its own temporary string before it reaches the output. Quoting a name walks it character by character even when nothing in it needs escaping, and most names are plain ASCII. Large expressions and tight loops that print or compare descriptions feel this. I want the same output byte for byte, produced with less allocation and less per-character work in the common case.

Today, symbol_record and the Number, Symbol and Function cases of describe each declare a local std::string, fill it with append_symbol, append_number or append_quoted_text plus the surrounding punctuation, and then hand it to owned, which takes the string by move. That is one heap allocation per leaf record on top of whatever the output buffer already holds. It is pointless, because the appenders already take a std::string& and could write straight into the destination. append_quoted_text always runs its escaping loop over the whole string, decoding and escaping as it goes, even when every byte would come out unchanged.

For the printer, I will give these cases a callback that appends directly into the output through a write entry point taking a lambda over std::string&. If the printer class does not have that yet, I need to add it, and I need to check how it works alongside owned and text so that ordering and any buffering stay the same. Making owned cheaper instead would still build the temporary, so the callback is the better fit. The Function case keeps its order: it writes the name prefix, then calls list for the arguments and text(" }"). The braces of the old cases go away because no locals remain.

For quoting, I will add a check up front. If every byte is printable ASCII, meaning 0x20 through 0x7E, and is not '"' or '\\', the text stands for itself and I emit it between quotes without entering the loop. The bounds matter. Control bytes below 0x20 and DEL at 0x7F must still take the escaping path. Bytes at or above 0x80 also fall through, whether char is signed (they compare negative) or unsigned (they exceed 0x7E), so UTF-8 still goes through the full decoding. The empty string takes the fast path and should give two quotes, which is what the loop would also produce.

Tests should compare the fast path against expected escaped output for a plain name, a name containing a quote, a backslash, a tab, DEL, a non-ASCII character and the empty string. They should also pin down the full descriptions of Number, Symbol and Function expressions, including nested arguments, so the output stays identical.